The ADR accident menu (the ZON list and the new-report form) builds its settings from process-wide globals: the regulation version, the regulation set and the name and UI languages. It should take these from the run state the window is constructed with. Then tests and callers can set up a run explicitly instead of changing shared globals, and the window shows the state it was given.

Right now the file-local accidentSettings() takes no arguments. It reads core::RegVersions[core::RegVersionIndex], core::RegulationSetPrefixes[core::RegulationSetIndex] and core::NameLanguage straight from the old runsettings globals. Both menu handlers, miZONListClick and miZONNewClick, also call SetLanguage(core::UILanguage). The project is moving these values into a run-state object reached through core::Run(), and the window is about to receive one at construction (TfrmADR(core::Run(), dm, ...) in the accident test). So the window should use its own m_run rather than going back to globals.

I'll have accidentSettings take a const core::TRunState&. It then indexes the static RegVersions and RegulationSetPrefixes tables with run.RegVersionIndex and run.RegulationSetIndex and passes run.NameLanguage. Both handlers pass m_run and use m_run.UILanguage. I could call core::Run() inside the helper, but that would keep a hidden global dependency and ignore the state the window was given. The include switches from runsettings.h to runstate.h. The RegVersions, RegulationSetPrefixes and ProductYearIndex tables probably stay in core as constants. I still need to confirm that TfrmADR stores m_run as a reference to the state passed in. The indices are still used unchecked, as before. The accident test should set RegulationSetIndex and RegVersionIndex through core::Run(), construct the window with that state, and check that the list and new-report forms open.